The interface click sounds are hard-coded as bare numbers (40 and 41) scattered across many screens, under different local names or none. Give these sounds one shared, named definition. Then every screen plays the same click for the same kind of action, and a future change happens in one place.

In this file, Record_Click stores the found index into the slot, sets mouse_xy.button and plays kClickSound, a file-local constant equal to 41. Other screens do the same thing in their own ways. Some use a local kHiddenSound of 41, the info screen has kExitSound 40 and kTabSound 41, and several Add_Hidden_Field and Add_Scroll_Field calls pass a literal 41. Nothing ties these values together, so a reader can't tell that they mean the same archive sound.

I'll add a small shared header in game/ui with two named constants. SOUND_BUTTON_CLICK is 40, for buttons, page turns and leaving a screen. SOUND_WINDOW_CLICK is 41, for windows, icons and hidden fields. Every file then includes it and drops its local copy. Here the star/ship pick becomes SOUND_WINDOW_CLICK, which keeps the same value. I'm not using an enum because the field functions take plain ints, and the -1 "no sound" arguments stay as they are. The behaviour should not change at all. A check only needs to confirm that each call site still passes 40 or 41 exactly as it does now.